Two spots in the HID enumeration code, the `Collection` return in `describeCollection` and the `SetupDiEnumDeviceInterfaces` loop header in `presentHidInterfaces`, are wrapped in a way that doesn't match how the formatter lays them out. This probably makes format checks fail, or reformatting produces noisy unrelated diffs. They should be wrapped the way the formatter wants, with no change in behaviour.

`describeCollection` returns a `Collection` built from `caps.UsagePage`, `caps.Usage` and a nested brace list of the three report byte lengths. Today that braced initializer is aligned after the opening brace. The `for` header in `presentHidInterfaces` puts the init clause and the `SetupDiEnumDeviceInterfaces` condition on one line and `++index` on the next. Both break differently from what the formatter configuration (probably clang-format, with a wider column limit than this code assumes) produces. So every run of the tool rewrites them, and that is probably what trips a format check.

The fix is purely layout. The initializer gets one member per line, with the nested report-length list kept whole on a single line. The loop keeps the init clause alone, and the condition shares a line with the increment. I'm not reorganising the expressions by hand, for example into named locals, because the goal is to match the tool's output and nothing more. Tokens, field order and loop semantics stay identical. No test can see the difference. The only check is that running the formatter over the file leaves it unchanged, and that it still builds.